Status-bar text is currently GBK end to end: producers build GBK strings and the window decodes them as GBK. Status text should be UTF-8 instead. That covers the document info line with its layout-loss note, the caret row/column panel and the completion hint. Callers and tests then deal in ordinary UTF-8 strings, and the stored GBK data is converted only where it enters the status line.

Today TFAsp::SetStatusText decodes each panel string with FromGbk. So every producer hands it GBK. kLayoutLosesNote is built with Utf8ToGbk. The caret panel is written as hand-typed GBK bytes for 行列. The record's Info and the completion hint are passed through raw. Tests have to wrap their expectations in Gbk(...). I'll make the window decode with QString::fromUtf8 and move the conversion to the producers. In CTreeChanging that means GbkToUtf8 on Record()->Info, with the note kept as a plain UTF-8 literal. The caret format string becomes a UTF-8 literal, and its buffer needs to grow because the characters take more bytes. AcceptCompletion passes the hint through GbkToUtf8. I keep the stored records and keywords in GBK, because that is what the project data holds.

In the workspace tests I'll drop Gbk() around the start-line status. I'll add a test that sets LayoutLoses on the root, selects it and expects the UTF-8 info plus the note. Selecting inc, which probably has no record, should leave an empty status. The editor-keys tests need matching updates for the caret panel and the hints.